When a company is backed up twice on the same day, the second backup replaces that day's archive entirely. A table deleted between the two runs is then lost from the backup. The same-day archive should keep such tables. Only the tables present now should be refreshed.

Today writeArchive opens a platform::zip::Writer on backupFolder/archiveName(day) with the default behaviour. That builds a fresh archive under a temporary name and renames it over the target. So a second run on the same day throws away whatever the morning's archive held. If a table was deleted in between, the only copy of it in that day's backup disappears. The Writer now takes a mode, and Update starts from a copy of the existing target. New entries override same-named ones and the rest are kept. The replace-on-commit path stays, so the old archive is untouched until the new one is whole. This is better than writing a second archive with a new name, which would change archiveName's one-per-day scheme.

Edge cases: when no archive exists yet, Update behaves like a new archive. An existing file that is not a valid ZIP makes the backup fail with its own message instead of being silently overwritten. The header comment describing writeArchive needs updating to match. A test should back up twice on one day with a table removed in between. It should check that the removed table is still in the archive and that the remaining tables hold the second run's contents.